Playback today holds exactly one tune. When it ends there is nothing to follow it, and the only way to hear another tune is to stop and start again. That means a gap, a freshly opened device and a reset volume. The demo should be able to line up the next tune while the current one plays, so that it follows into the same open device without a restart. Both the threaded device playback and the frame-stepped playback need this. The volume should also belong to the playback rather than to one tune, and it should stay within its range.

Right now Playback owns a single PlayingTune. The audio thread takes that tune's block pointer once, before its loop, and then calls RenderBlock and writes the same buffer on every pass. SetVolume, ReadScope and Mixer all go straight to that one tune, and Release resets it. Because of this, the whole thread is tied to one tune's lifetime. There is nowhere to put a second tune, and no way for the thread to notice that the first one has finished.

I want the tune bookkeeping moved into a sequence object, TuneSequence, which both Playback and SteppedPlayback hold through the shared TunePlayback base. The sequence knows the playing tune and a queued one. Its NextBlock returns the next rendered block, or nullptr when it is paused or has nothing left. The audio thread then asks the sequence for a fresh pointer on every pass, since the buffer can belong to a different tune after a hand-over. I considered handing the thread a new tune by stopping and restarting it. That brings back exactly the gap and device reopen this work is meant to avoid, so the hand-over has to happen inside the loop.

A null block needs care. If the thread spun on it, it would burn a core, and if it blocked, Stop could not get through. So I sleep for kBlockTime and reset the `played` reckoning to now. After a dry spell, the lead of kLeadBlocks is measured from a fresh start rather than from an old timestamp that would make the thread think it is far behind. Release becomes `sequence.Play(nullptr)`, which clears both the playing and the queued tune before the device closes.

Start now remembers playsHiFi in a member, because a queued tune has to be opened with the same HiFi choice as the device, and with the current separation and repeats. Queue refuses with "nothing plays" when the audio thread is not running and with "no file" for a null file. Otherwise it builds the tune at TuneStream::kDefaultVolume and leaves the real volume to the playback. Start calls SetVolume before it hands the tune over. SetVolume, Volume and ReadScope probably move to the base class and go through the sequence; that still needs a look. Mixer gives way to Stream, which returns the playing tune's TuneStream. File also reads from sequence.Playing(). SteppedPlayback gets a shared Open helper so that Start and Queue fail the same way, and its NextFrame becomes sequence.NextBlock().

The tests should pin down several things. Idle calls report a null Stream. SetVolume reaches the stream on the next block rather than at once, so that check waits. Volume is held to its range, with 100 giving 64 and -4 giving 0. The file is kept until Stop. Queue should be checked to fail while nothing plays and, once started, to follow on without the device being opened again. The HiFi expectation helper changes as well, because HiFi mixing now runs outside the player.